When a square-wave or differential-pulse run (SW, DP, SWSV, DPSV) is stopped between the two samples of a pair, the stopped run still counts and keeps the half-received point, and a run that got only one sample is marked as having data. Kept data and the received count should cover only points whose pair is complete, and the entries after the last whole point should be cleared like any other unwritten entries.

Keep_Received sets Has_Data from index >= 0 and, for the pulse techniques, takes index / 2 as the last point received. With samples 0..index stored, that is off by one whenever index is even. At index 0 it keeps point 0, which has only its first sample. At index 2 it keeps point 1, which has the same problem. The zeroing then starts at Points_Received + 1, so the half point's entries are left as they are instead of being cleared. Has_Data is also true with a single sample.

I want one rule, used in both the header and here, that maps the last stored sample index to the last whole point. A pair is complete only at an odd index, so the last whole point is (index + 1) / 2 − 1 for the two-sample techniques. Any other technique keeps the index itself, and a negative index gives −1. Has_Data then follows from the result being non-negative. The first entry to zero becomes simply Points_Received + 1 for every technique. That removes the separate pairs/index branch, and for single-sample techniques it is the same value as before. The header comment on Keep_Received has to say "whole point" now. The abort line probably reports this same count, so it follows too.

Tests should cover the pulse cases at index −1, 0, 1, 2 and 3, giving −1, −1, 0, 0 and 1. At index 0, Has_Data must be false. At index 2, point 1's Raw_Data and Y_Data entries must be zeroed. A single-sample technique must keep the same count and the same zeroing range as before.